The anchor flags of our anchoring layout are a plain, unscoped enum whose members carry an `ak` prefix. They spill into the layout class's scope, so call sites alias the whole layout class just to write anchors. They also convert silently to int, so nothing stops an unrelated integer from being passed as an anchor. I want the anchors to be a scoped, strongly typed set with short names, and every form that places widgets updated to match. While those forms are being touched, their includes should follow the log-text header's move to its new name.

Right now TAnchorLayout declares `enum TAnchor { akLeft, akTop, akRight, akBottom }` and builds TAnchors from it with Q_DECLARE_FLAGS. Because the enum is unscoped, its values sit directly in TAnchorLayout's scope. CreateControls uses that: it writes `using A = TAnchorLayout` and then `A::akLeft | A::akTop`. CreateDirectoryControls does the same, and the file holding GridAnchors spells out `TAnchorLayout::akLeft`. The `ak` prefix is there only to keep the names from colliding in the class scope. It is noise, and the unscoped values still convert to int without complaint.

My plan is to make TAnchor an `enum class` and keep the same bit values, 0x1, 0x2, 0x4 and 0x8, so the layout's behaviour does not change. The members become Left, Top, Right and Bottom. Once the enum has its own scope, the natural alias at the call sites is `using A = TAnchorLayout::TAnchor`, so `A::Left | A::Top` reads almost as before. I could instead add a namespace-level alias or keep the old names as constants for compatibility. Either would leave two spellings of the same thing, though, and there are few enough call sites that I can convert them all.

One consequence matters. Inside CreateControls, the `button` lambda declares its parameter as `A::TAnchors`. That only worked because A named the layout class. Once A is the enum, it has to be written as `TAnchorLayout::TAnchors`. The layout's own implementation also changes: Place calls `testFlag(akLeft)` and friends, and addItem defaults to `TAnchors(akLeft | akTop)`. Both need the qualified `TAnchor::` names. GridAnchors is a constexpr built with `|`. With a scoped enum, that only compiles if the header also provides the flag operators through Q_DECLARE_OPERATORS_FOR_FLAGS, and those operators are constexpr. That part of the header probably exists already, but I still need to confirm it is there.

The log-text header now goes by LogTextRenderer.h, so this file's `#include "LogText.h"` has to follow it. So do the includes in the run model, the JSON and result-file writers, the suite sink, the console text, the CLI test support and the tests. That part is mechanical. The build will find any include I miss.

I'll also rejoin a few AddAnchored and `button` calls that had wrapped only because of the long `ak` names, such as SaveBtn, StopTestBtn, RefreshBtn and LogMemo, now that they fit on one line. The widgets, their design rectangles and their anchor combinations stay exactly as they are. That includes LogMemo anchored on all four sides and SaveBtn on right and bottom, which are the two that stretch or move when the window grows taller.

For testing, the compiler covers most of it: any leftover `ak` name, or any int passed where anchors are expected, will fail to build. The behaviour worth pinning down is that Place still maps each flag to the right edge. A layout test should resize the client area and check that a Left|Top|Right widget widens with it, that a Right|Bottom button keeps its distance from the bottom-right corner, and that items added through addItem without anchors stay where they were put. If tests like these already exist, running them unchanged confirms the bit values carried over correctly.